The "Clear values" dialog offers a "Series values only" choice, but it is greyed out, so players cannot reset the series hi-score tables at all. Now that series results are recorded, this choice should work. It should ask the player to confirm that the Series Hi-Scores for all players and all series will be cleared, leave everything untouched if they decline, and otherwise reset every series table to its default entries and tell them the scores have been cleared. The other choices keep working as before.

Right now the ClearValuesDialog constructor disables the SeriesOnly radio button, with a comment saying the series have no values to clear yet. clearChosen handles StatisticsOnly and LogOnly, but any other choice falls to the default branch and returns. Since FinishSeries now writes to the series scores file, that reason no longer holds. So I am adding a ClearSeriesScores function next to the other series code and calling it from a new SeriesOnly case.

ClearSeriesScores asks through the host's AskYesNoCancel, and anything other than Yes counts as a refusal. It then loads the series scores file and empties its lines. It puts the version section back and saves the file. I considered deleting the file outright, but rewriting it means the old tables stay until the new file is in place. It should also let the default entries come back the same way they do for a missing table. If saving fails, it returns false. It shows the cleared message only when the save succeeds. The dialog returns early on false, so a refusal or a failed save leaves the dialog rejected rather than accepted. The `ask` parameter defaults to true, and callers elsewhere can pass false to skip the question.

In the existing views test I am dropping the check that the series radio is disabled. In its place, the test finishes a series for Ann with a score of 500 and makes sure it ranks first. Answering No should give Rejected and keep 500 on top. Answering yes should give Accepted and show kSeriesScoresClearedMessage last. The top entry should then be a default one; the test recognises it by the "* " prefix on the player name. The test file needs the series header.